Chapter pages call every year without events quiet, with "No great changes." or "The borders hold.". Some of those years do change the map, because a cell changes holder. The pages should say so for those years, so the narration does not contradict the map shown beside it.

In Importer::lists, each chapter span gets its number, years and title, but nothing about the timeline. Without that, the page writer cannot tell a truly quiet year from one whose map differs. The data is already in timeline_. Every entry after the first in a Timeline is a change of holder; the first is only the initial holder and must not count. Its key divided by 10 gives the year. So I collect those years into a sorted set once, across all timelines. Then for each span I walk the set from lower_bound(span.first) while the year is at most span.last, and fill ch.mapYears.

A set keeps the years ordered and free of duplicates, and it avoids rescanning every timeline for each chapter. The page side splits a run of quiet years where map changes start or stop. There, "The map changes." replaces the quiet sentence. The page-height estimate has to count paragraphs the same way. A test should check the split around an event year. It should also check that years outside the chapter are ignored, and that empty mapYears keeps the old single-run output.